The test for the first start of the board settings builds the file it expects with a function. That function crosses a table of key prefixes and per-input default values with a list of input suffixes. When the test fails, or when someone wants to know what the file holds after startup, nobody can read the expected file straight off the page. They have to run the loops in their head, and a wrong number or a swapped column is easy to miss. The expected file should read the way the real file looks: one key per line, with each value and each key's position plain to see.

Today DefaultFileAfterStartup returns a vector of lines. It starts with the section header "[VideoQuellor Configuration]", then the output keys Output, VideoMode, Pedestal, OutputFilter and SCPhase, then Input. After those it loops over a table of ten prefixes, from HYPK through VOffset. For each prefix it loops over four suffixes, _Composite, _YC, _Component and _SDI, and builds each line as prefix plus suffix plus "=" plus std::to_string of the default. FirstStartCreatesTheFileWithEveryKeyReadAtItsDefault compares SettingsFileLines(path) with that result. The comparison is sound. The trouble is that the expected value is computed, so the test partly restates the logic it checks. The order of the lines is set by the loop nesting rather than written down, and a default like Saturation_Component=90 or UOffset_Component=-38 is one column in a row of four.

I want the expectation to be literal data: a const vector of strings written out key by key, in the order the file ends up with. That means the header, the output keys, Input, and then the per-input keys grouped by prefix and, inside each group, in the order Composite, YC, Component, SDI. This is the same order the nested loops produce, because the prefix loop is outer and the suffix loop is inner. The test's outcome does not change. Only how it is stated changes. A short comment should say why the order looks like that: output keys first, then Input, then the per-input keys in the order they are read. That way a reader does not mistake the grouping for something arbitrary.

Another option is to keep the generator and only improve the failure message. That still leaves the values in a matrix, and it still lets a mistake in the expected side match a mistake in the code's side. A flat list is longer, but it is exactly what a person would check against a real settings file, and the defaults are fixed values, not something that needs to stay parametric. Since the data no longer needs work to build, it can be a namespace-scope constant instead of a function call, so I name it kDefaultFileAfterStartup.

I have to copy every value with care, negatives included: Saturation_Composite=-4, Saturation_YC=-7, UGain_Composite=-1 and UOffset_Component=-38. std::to_string wrote those as plain "-4" and so on, so the literal strings must match that text exactly. The AGC row and the SDI column are mostly zeros, HYPK_SDI=2 being the exception, and a zero is easy to drop or repeat while typing, so I count the lines. There should be seven fixed lines plus forty per-input lines. The single call site changes from the function call to the constant. Nothing else in this file depends on the old function, as far as the hunk goes.

The test still pins down that the first start writes every key it reads, each at its default, in read order, with the header and no extras. Comparing the whole vector with EXPECT_EQ catches any missing, reordered or changed line. And a failure now points to a line a person can read.